Every request sent through the HTTP transport follows redirects on its own, so a caller never sees the 3xx response itself. Callers that need that response's Location or its Set-Cookie headers lose them. Callers should be able to ask for redirects to come back unfollowed, with the default unchanged.

Right now `configureRequest` always sets `CURLOPT_FOLLOWLOCATION` to 1, with `CURLOPT_MAXREDIRS` at 16 and redirect protocols limited to http and https. So on a 303, curl goes straight to the target, and the caller only gets the final reply. The Location header and the cookies set on the intermediate hop are gone before the caller could use them. The fix is a per-request choice on `HTTPRequest`, `followRedirects`, defaulting to true so existing callers behave as before. Because it is a plain bool, the defaulted `operator==` still compares it. I'll pass it straight through as 1L or 0L and leave the max-redirects and redirect-protocol limits alone, since they have no effect when curl isn't following.

The test should POST to an endpoint that returns 303 with a Location and two Set-Cookie headers. It should check that the reply keeps the 303 status and the Location value, that both cookie headers arrive as separate fields, and that the target endpoint is never hit.